On some machines the step labels in the FTP test window's status box get cut off once they turn bold, because the box keeps its designed width whatever the fonts. The copy and delete panes at step 5 should also show the run's lists without the window reading the mirror's lists from another thread while it works.

Today setStatusLabels builds a local array of the nine step labels against a file-level stepCount and bolds them, while the status box keeps whatever width the form gave it. I'll move stepCount into the class and add a statusLabels() helper that both places share. In a new fitStatusBox(), called from the constructor, I'll bold every label (as at the end of a run), invalidate the layout and take the box's minimumSizeHint width. Then I'll put the labels back to normal and fix the box at the larger of that width and its designed minimum, so it never shrinks below the form's width.

For the panes, the mirror now emits executionListsReady with copies just before step 5, and the worker relays it. I'll keep those copies in toCopy and toDelete and have setStatusLabels read them, probably in place of the mirror's live lists. Both signals come from the worker's thread, so with queued delivery the lists should arrive before the step-5 notice. Registering _kqFtpEntries as a metatype for queued connections still needs a look. A test should check that no bold label is clipped and that the panes list exactly the relayed entries.